Today the code check run before a method's first execution follows only operand-stack heights, not value kinds. An instruction given a value of the wrong kind, such as a float where an int is expected or a non-reference where a reference belongs, passes the check. It is caught only by run-time tests in the instruction loop, if at all. The check should also refuse code that applies an instruction to values of kinds it does not take. Its refusal reasons should be specific enough to name what went wrong.

Right now checkMethodCode does one linear decode for instruction boundaries, then a single walk that tracks stack heights, jump targets and local indexes. Types are left to live-handle, field-kind and array tests in the instruction loop. I want a typed walk over the same paths, kept in its own verifier_types unit. To get there I split the existing walk into a structural pass, recording the offset it refuses at and whether any jsr is reached. Methods with subroutines get only the structural checks and stay in the first tier. Its run-time tests still cover them, which spares me typing jsr/ret. The typed walk's reasons name classes and offsets, so `why` has to point into a stored string. The header must then say the text lasts only until the next check.

Those run-time tests in the loop still exist. Their own tests need ill-typed code to reach them, so I add a switch, setCodeTypeCheck, which is on by default, plus a scoped helper in the test support that turns it off and back on. Some existing arithmetic tests become ill-typed under the new check, for example storing a float result into an int field. They need a float field and a float-result flag. Tests should pin down that well-typed snippets still run and that mistyped operands are refused with an explanation.